When the X display connection is lost mid-game, the process prints a line and exits at once, so a score that beats the best is never saved. A lost display should still keep the best score before the process ends.

Right now onConnectionLost writes its message to stderr and calls _exit(0). Xlib gives no way back from an I/O error handler, so the process ends right there and nothing else runs. Any best-score saving that normally happens later in the game is skipped, and the player's score is lost. The fix has to run inside that handler, just before _exit.

This X error code knows nothing about the game, so I'll keep a single file-scope function pointer plus a void* context, set by setLastWordsOnLostDisplay and called in onConnectionLost when set. I'm choosing a plain C callback over std::function so the handler does nothing but a pointer check and a call. The listener registers a lambda in start() that calls keepBestScore. That lambda does nothing when there is no player or the player is dead, and otherwise offers player->score to best. Its destructor calls forgetLastWordsOnLostDisplay(this), which clears the callback only if the context still matches, so a newer registration from another object is not wiped out. The callback must not touch X, since the server is already gone. A test should check that the callback runs once, before exit, and that forgetting with a stale context leaves the current callback in place.